Every map in the map menus needs a check that it shows its own data correctly. At present the main window test only confirms that each entry selects the right map and title, plus a corner caption on some tables and one row label on the PWM maps. A map could read the wrong cell of the image, scale raw counts wrongly, show the wrong step size, or label its axes wrongly, and nothing would catch it. There is a second fault: when a map is redrawn with the cursor kept far into the grid, the cursor cell can end up scrolled out of view. It should always be visible.

The test that walks every map entry now triggers each action, confirms `curmap`, the title, the hint in `Text1`, the reset of `currpm` and `curload`, and grid focus. After that it checks very little of the data. For `mapkind::table16` it compares the grid's corner text with `mapcatalogue(map).caption`. For `mapkind::pwm24` it checks only that row 23 reads "99% X". Nothing confirms which image cell a map reads, how the raw count is scaled and offset, what step `lblTrim` shows, or what the column headers say. The caption check also reads its expected value from the catalogue, so a wrong catalogue entry would pass the test.

I want each map to prove it reads its own source. I will write raw 200 into the first cell of that map's storage just before triggering the entry. Map 1 uses `fuelmap[0][0]`. Maps 2 to 7 use `rammaps[32 * (map - 2)][0]`. Maps 8 to 39 use `settings[map + 8][0]`. Maps 40 to 42 use `pwmmaps[24 * (map - 40)][0]`. The last map uses `afrmap[0][0]`. Then I compare cell (0, 0) with a hard-coded table of expected strings, for example "5.76", "72", "1600" and "2.88". These strings carry the scale, the offset and the source in a single value. Right after the check I write 0 back to that cell, so only the map on screen holds 200. If any map reads a neighbour's cell, it then shows a different value and fails.

The expected values are plain string lists indexed by map number rather than anything derived from `mapcatalogue`. That way the test checks the catalogue instead of repeating it. The step label, compared against `steps[map - 1]`, works the same way. For the 24 tables from map 8 to 31 I check the corner caption and the header of entry 1 against their own lists, such as "enr. %" with "-10 C", or "I %" with "-10 C". Maps 32 to 39 all share "duty %" and "7% X". The three PWM maps keep the "99% X" check on row 23 and also check "4% Y" on column 1. Getting the boundaries at 8, 31, 32, 39, 40 and 42 exactly right matters, because an off-by-one would silently leave a map unchecked. The existing count of 43 entries still guards the total.

The second fault is about scrolling. If `currpm` is 25 and `curload` is 20 when a map is redrawn, here through `mnuPrefs_Click`, the grid keeps that cursor. However, the viewport can stay at its old scroll position, so the current cell sits outside the visible area. The redraw should probably end by scrolling the current item into view. I should not simply reset the cursor, because the point of keeping it is that the user stays on the same cell.

The new test for this checks three things. The viewport rect contains the `visualItemRect` of item (25, 20). `currentrow()` is 25. `currentcolumn()` is 20. Checking the containment and the position together means the fix cannot pass by moving the cursor somewhere else.

In other suites, I still need to look at how the redraw path interacts with the online flow, where map selection sends commands to the ECU. The live-loop tests around `mnuRamMapGroup_Click` and the held rpm column may depend on when the redraw happens.